Column remapping and the cell-change notification are out-of-line calls even when nothing is hidden. RemapCol is called for nearly every cell access, so a grid with no hidden columns still pays for a call through another translation unit. The wanted outcome is that the common no-hidden-columns case costs next to nothing, with behaviour unchanged.

Right now RemapCol is defined out of line. It returns ACol unchanged when ACol is at or past MaxHiddenCol, when numHiddenCols_ is zero, or when ACol is negative. Otherwise it walks visibleCols_ to find the real column. The usual grid hides nothing, yet every call still crosses a function boundary before reaching the numHiddenCols_ check. I want that check inline in the header and the scan left out of line in a private helper, RemapHiddenCol. The helper keeps the bounds test, ACol at or past MaxHiddenCol or below zero, and drops the count test that the inline part has already done. The result is the same for every input. I am not inlining the whole loop because it depends on MaxHiddenCol, which lives in an anonymous namespace in the source file, and because it would bloat every call site.

FireCellsChanged is in the same position. Its out-of-line body only fills a TRect field by field and calls CellsChanged, so I make it an inline call to CellsChanged with a TRect built from the four ints. I am assuming the TRect constructor takes its arguments in Left, Top, Right, Bottom order; I need to confirm that. A test should pin RemapCol on a grid with no hidden columns, with some hidden, with negative input and with input at MaxHiddenCol. It should also check that FireCellsChanged passes the rectangle through unchanged.